Two lines in the daylight-saving test are much longer than the lines around them. These are the "Berlin" data row and the line that computes the spring-gap epoch value through LocalTime::toEpochMSecs. They break the project's usual wrapping and make the test harder to read. They should be wrapped to match the neighbouring code. The test's behaviour must stay exactly the same.

The data function already wraps the "New York" row, with its trailing QTime continued on a new line and aligned under the first streaming operator. The "Berlin" row just above it stays on one long line, so the two rows look inconsistent. The test body has the same problem: the const qint64 gap declaration puts the call to LocalTime::toEpochMSecs, with springDay.toJulianDay() and QTime(2, 30).msecsSinceStartOfDay(), on a single long line. I am wrapping only these two spots and changing nothing else. I will put Berlin's QTime(2, 30) on a continuation line aligned under its first <<, as the New York row does. I will break the gap declaration after the equals sign and indent the call. Nearby tests in this area are being extended, so this is a good moment to tidy these lines.

This is whitespace only. The row names, the zones "Europe/Berlin" and "America/New_York", the dates, the repeated times and the gap computation keep their values and order. No assertion changes: the QCOMPARE checks that the gap maps to 3:30 and that LocalTime::resolved moves an unresolved 2:30 to 3:30 stay as they are. No new test is needed. The existing data rows should pass exactly as before, and that is the only thing to confirm.